Callers sometimes need the triangles of a finer icosphere one coarse triangle at a time, without building and storing the whole finer mesh. The result must match build_icosphere's own vertices exactly, to the bit and in its child order, so that results can be compared directly.

Right now build_icosphere makes each new vertex inline with unit_if_possible(verts[p] + verts[q]), caching it by edge key so a shared edge reuses one index. Any outside code that tries to rebuild a finer triangle on its own would have to repeat that expression. If it drifted at all, for example by averaging, scaling, or normalizing another way, the bits would differ. So I am pulling the midpoint into one named function, icosphere_midpoint, and having build_icosphere call it. A header template that recurses through a coarse triangle can then use the very same function. Sharing a single function is what guarantees bit equality, so I prefer it to copying the formula into the header.

Floating-point addition is commutative, so a + b equals b + a. That means the caller's argument order cannot matter, and the header comment can say that either order gives the same bits. A zero sum is passed through unchanged by unit_if_possible. The recursion has to follow build_icosphere's child order, so I still need to check that its triangle loop matches the order (a, m2, m1), (b, m0, m2), (c, m1, m0), (m0, m1, m2). A test should subdivide each level-k triangle by j levels and compare the result, bit for bit and in sequence, against the triangles of build_icosphere(k + j).